In the tag list, and in other long lists built on the same list control, the keyboard is poor at moving through rows. Home and End jump along the current row's cells and do not reach the first or last row. Typing letters does not find a tag by its name either, so reaching row 31 takes 31 presses of Down. Home and End should go to the first and last row, and Page Up and Page Down should still move a page at a time. Typing the start of a name should select the next row whose name begins with it, as in other list views, so that keyboard-only users can move around long lists.

The list control derives from QTableView and already overrides keyPressEvent for Tab, the arrows and automatic column widths. It leaves moveCursor to the table. For MoveHome and MoveEnd, the table moves within the row unless Ctrl is held, and that is wrong for a row-selecting list. Rather than catching Home and End in keyPressEvent, I'll override moveCursor and add Qt::ControlModifier for those two actions. That keeps selection, the current index and currentChanged working through the normal path. The table's default keyboardSearch probably looks only in the current column, and that column may hold a row number or a count. So I'll add TypeAheadColumn. It walks the header in visual order, skips hidden sections, and picks the first column whose trimmed text is neither empty nor a whole number. It returns -1 when there is none, and in that case the search does nothing.

keyboardSearch will build up the typed letters in a member string. It clears them when a QElapsedTimer shows that more than QApplication::keyboardInputInterval has passed. A run of one repeated letter searches that single letter starting from the row after the current one, so pressing it again cycles. A longer text starts at the current row, which may still match. The search wraps around the rows, compares case-insensitively and selects the row through SelectRow. An empty model or empty text returns early. The header comment needs updating too. The test should check End, Home, Page Down and Page Up, and that typing "zul" reaches a renamed row 31. It should set a long input interval so that slow machines don't split the letters.